Older server-built pages often wrap their whole body in a single form element. Today, when the site's name, the story's title or its byline sits above that form, the form that holds the story's text is not kept as the story's frame. It can then be cut away along with the real boilerplate, and the story's paragraphs are lost. Such a form should stay whenever it surrounds all of the story's loose text, just as it already does when the title is inside it. Comment forms and search boxes beside a story that has its own paragraphs should still be removed.

Today outlineOf builds a Box for each element it treats as a box, recording its start, whether it is a landmark and whether it is a header. findTheFrame then sets frame on the boxes that hold the story. On a page like an ASP.NET aspnetForm page, the mark findTheFrame relies on, such as an h1 with the site's name, the story's title or a post-meta byline, can sit before the form rather than inside it. That mark frames nothing, so the form never becomes a frame even though it holds every paragraph. The existing test already covers a form with the title inside it; the failing cases are the same layouts with the mark moved out.

I want a separate pass after findTheFrame instead of bending findTheFrame, because the signal is different: what matters is the paragraphs, not the marks. Box gets a form flag, set from the element name through isNamed(tag, "form"), so a form counts for its element and not for its class or id. The pass returns early unless some form is not yet framed. It then walks outline.paragraphMarks with forEachMark. Paragraphs that sit in any box that is neither a form nor a frame, such as a sidebar, are ignored. For the rest, I keep the intersection of the forms around them, and only forms around every such paragraph get frame set. If no paragraph qualifies, the optional stays empty and nothing changes.

That intersection is what separates a page-wide form from a comment form or search box. Such a form sits beside a story whose paragraphs lie outside it, so it is not around all of them and still goes. Paragraphs inside an already-framed box still count, so a form holding the frame is kept too. With the extra field, the Box brace initialiser becomes fragile, so I switch to designated initialisers. That drops the explicit -1 for end, so I need to check that end defaults to -1, since the removeIf on end < 0 depends on it. It also needs C++20 designated initialisers.

Tests should pin down the new layouts: a logo h1 before the form, a title h1 before it, and a post-meta byline before it. In each, the article text inside the form stays while the sidebar text goes. The existing form-with-title case should behave the same.